The progress line prints counts like "65 535" with a narrow no-break space, but a rate of 1000 lines per second or more comes out as "1000 lignes/s", with no separator. The rate should follow the same French thousands grouping as the counts, so the display is consistent, and the test should accept only the grouped form.

In AffichageProgression::Texte, the rate is formatted with snprintf, using "%.0f" when it is at least 10 and "%.1f" below that, and then any dot is replaced by a comma. The counts go through Milliers, which inserts U+202F between groups of three. The rate never goes through Milliers, so a rate of 1000 prints bare. The terminal test currently tolerates both "1 000" and "1000", which hides the inconsistency. For rates of 10 and above I round to the nearest integer with +0.5 and pass the result to Milliers. That reuses the existing grouping instead of adding a second digit-grouping routine next to snprintf. Below 10 the value keeps one decimal and the decimal comma, and it can never need grouping. The +0.5 rounding is a little different from printf's, but only at exact halves, and the rate is never negative, so the cast is fine.

The test should now require exactly "1 000 lignes/s" and drop the ungrouped alternative. I'll also reword the comment on Milliers to explain why the narrow no-break space is used. It is the French thousands separator, and it keeps a number from breaking across lines.